When the game is killed or crashes while recording, the replay file stops without its "end" line. Today such a file is refused outright as cut short, so the whole session is lost even though most passes were flushed intact. Loading one should give back the passes that are known to be whole, and report that the recording was cut off.

Right now ParseReplay reads line by line and, once the stream runs out, fails with "the file stops here without its "end" line" whenever reader.ended is false. A line cut mid-word also fails on its own, with whatever complaint the partial keyword or number produces. Since stdio flushes at arbitrary points, a killed recording can end anywhere, even inside a token. I want to accept such a file but keep only what is certain. A last line with no newline (in.eof() after getline) was cut where the writer stopped, so I skip it unless it is "end", which may legitimately lack a trailing newline. After that, the last pass read may still be missing events that came after it, so I drop it with pop_back. If fewer than two passes were read, nothing whole is left, and I fail with a message saying the file stops before it holds a whole pass.

The caller needs to know the file was cut. I add an optional bool* cutOff that defaults to nullptr, so existing callers still compile. Damage before the cut still fails with its line number. A test should cut a known text at every offset from the first event to the end, and check cutOff, the pass count and the events of the last kept pass. The replay driver probably needs to expose this too. The recording test then expects the load to succeed and the last played pass to be 59.